Tavo can only be driven from its tray menu. People who live in a terminal, a status bar or key bindings have no way to ask the running Tavo what it is doing or tell it what to do, and no way to read their rest and drink history without starting the full desktop app. The goal is a `tavo COMMAND` form that talks to the already running Tavo on the user's own session bus, or reads saved stats directly, while existing tray behaviour stays unchanged.

This test file defines its own PrivateBus helper. It starts a `dbus-daemon` with `--session --nofork --print-address`, waits up to 5000 ms for the address line, and hands out named connections. On teardown it disconnects each of them before killing the daemon. The helper is fine, but it is private to this class. The control service and the command line also need their own bus in their tests, so no test touches the user's real session, and copying the struct into each test class invites drift. I am moving it unchanged into a shared support header next to the other fixtures. This file then only includes it. The order of disconnect before kill has to stay as it is, and an empty address when the daemon fails to start is still the caller's to check.

The delegate's status line also changes shape. Today tests read `statusLine` as a plain member. The control service will want to report that same line over the bus, so I am making it an accessor, probably read-only, instead of letting outside code reach into a field. Every test that reads it has to switch to calling `statusLine()`. That covers the wake-from-sleep cases here and the menu and hydration tests elsewhere.

The tests here should keep pinning the same behaviour. After resume with the rest cycle running, the line equals `RestCycle::statusTitle(1070)`, and after the relaunch path it equals `statusTitle(1190)`, with the status menu still attached and one `appLaunched` event recorded. The new command-line tests can then reuse the shared bus helper.